While a long operation such as a similarity search is running, the engine pumps UI messages, so a click can start a second operation inside the first. That can corrupt shared state, such as the candidate tables. A nested request should be turned away cleanly, and the running job should finish undisturbed.

Today SearchSimilar takes a BusyWork guard, clears AbortRequested and calls RankSimilar. RankSimilar and DrawTileSheet call host_.PumpMessages() directly during the work. Other entry points do the same: CreateMix, IndexDatabase, GenerateMosaic, DatabaseRead, the query functions and more. Some of them take no guard at all. Any pumped event can therefore re-enter the engine in the middle of a run. I want the guard to be able to refuse, with every entry point checking that first and returning. Pumping should go through an engine-level PumpMessages() so the busy state is honoured in one place, rather than each caller reaching into the host.

One edge case is legitimate nesting. The search may analyse the library, and SaveLibrary calls ResizeLibrary, which will take its own guard. That inner guard probably must not be refused, so I need to check how BusyWork tells nesting apart from re-entry. SaveLibrary's guard also moves to the top of the function. For SearchSimilar, a refused call should return before touching AbortRequested, so it cannot clear an abort meant for the running job. A test should pin that down: start a search, fire a second search from within the pumped messages, and confirm it is refused while the first completes with its tables intact. It should also confirm that an allowed nested analysis still runs.